Some docstrings in the extension's method table carry an "# Errors" section that only says the function raises nothing, or "None". For `verify` and `profile_name` that heading is noise. The wanted docstrings fold the no-raise behaviour into ordinary prose and keep "# Errors" for functions that actually raise.

Right now the `verify` docstring ends with an "# Errors" heading whose body says it has none of its own, because a malformed `pk` or `sig` yields `False`. The `profile_name` docstring ends with an "# Errors" heading that just says "None." A reader scanning for the heading expects a list of exceptions and finds an empty section. Elsewhere the same convention is being tidied: `stored_public_key_len` moves its "raises nothing" note into prose, and the "# Errors" sections of `export()` and the class docstring, which name `RuntimeError` and `TypeError`, are dropped from the secret-key docs. I'll match that here.

For `verify`, I keep the substance: it returns `False` and never raises for malformed input, so a failure never reveals its cause. That becomes a plain sentence. For `profile_name`, the "# Errors: None." lines just go. While I'm in there, I'll make the summary sentence a verb phrase ("Names the SHRINCS profile…") and join the interchangeability sentence with "so". This is text-only, and no behaviour changes. If any doc test compares docstrings, it should check that neither docstring contains "# Errors" and that the `__text_signature__` lines still parse.